In the DigitPicker test that checks the background is restored before the cell changes while busy, one assertion sits on the same line as its `if`, with no braces. That breaks the test file's brace style and can trip compiler or style warnings. The wanted outcome is a braced block there, with the same behaviour.

The loop in BackgroundRestoredBeforeTheCellChangesWhileBusy walks over rec.ops. For each op whose kind is DrawOp::Save or DrawOp::Restore, it asserts op.busy with a single-statement `if` and no braces. Right after it, the Restore branch already uses a braced block for its checks. So the two neighbouring conditionals read differently.

EXPECT_TRUE is a macro. Some gtest versions expand it in a way that can produce a dangling-else warning when it is used as a bare `if` body. That is probably part of why braced bodies are preferred here.

The fix is to wrap that single assertion in braces and change nothing else. Merging it into the Restore branch would not work, because the condition also covers Save ops. The condition, the assertion and the tracking of restore, cellPaint and lastSquare all stay as they are. No other test needs to change, and nothing new needs pinning down. The test should still pass exactly as before.